Users can describe extra web search engines in their own definition files, but the Preferences web engines page lists only the four built-in engines. A file-defined engine therefore cannot be switched off without deleting its file, and a file that was refused gives no sign of why. The page should list each defined engine by the name in its file and let it be turned on or off. It should show the engine's address from the file without allowing edits, and name any refused files with the reason.

Today ReadWebEngineChoices builds exactly four choices, each with a fixed URL key and enabled key given as C strings. WriteWebEngineChoices writes both keys back for every choice. That shape cannot hold an engine whose address lives in its definition file. I am widening WebEngineChoice so both keys are std::string. A defined engine gets an empty URL key and an enabled key derived from its id, "EngineEnabled_" plus the id. WriteWebEngineChoices must skip the URL write when the key is empty, so saving never copies a file's address into the settings.

I could add a separate list of defined engines to the page and a second write path. Appending defined engines to the same choice list is simpler, because switches and saving then work the same for all engines. EnabledDefinitions filters the loaded definitions by that same enabled key, so search startup and the Preferences page agree. The app loads the definitions once. It logs refused files, passes the enabled definitions to WebSearch and the loaded set to PreferencesDialog. The dialog then needs to show the defined engines' address fields read-only and add a label for the refusal messages.

In this file I am adding a test that seeds one valid definition and one error and opens the page. It checks that the fifth switch carries the engine's name and that its address field is read-only and holds the file's base URL. It also checks that the refused label shows the error text. After switching the engine off and saving, EnabledDefinitions should return nothing, and no stored setting should equal the file's address.